Deleting the outing currently shown in the diary leaves other parts of the interface out of date. The main window's counter and date combo update, but the scroll bar over the entries may still allow moving to a position that no longer exists. A search or statistics window that is open at the time may still count the deleted outing. After a deletion, everything on screen should reflect the rewritten diary, including any open search and statistics windows. Otherwise users are shown counts and positions for data that is gone.

The deletion test confirms the prompt, the entry count (2), the "2 / 2" counter, the date combo, the hours label and the untouched song file. It says nothing about the horizontal scroll bar `hsbData` or about the search and statistics windows. I want the delete path in the main window to refresh all of them, the same way other diary changes probably do. I still need to check how those windows are told to recount. Before that, the test has to describe the expected result.

To open the windows, the test has to fire menu items other than the delete item. `deleteShown` already loops over `mnuDiary`'s actions and matches on text. I will turn that loop into a general `trigger(menu, item)` and keep `deleteShown` as a one-line call to it. With that, "検索(&F)…" from `mnuDiary` and "統計(&T)…" from `mnuView` open the same way a user would open them, without reaching into window internals.

The search and statistics forms are separate top-level windows, so `fx->child` cannot reach them. I will add a small template, `inShownWindow`, that walks `QApplication::topLevelWidgets()`. It matches on object name and on visibility, so a hidden leftover window with the same name cannot answer in place of the shown one. Then it calls `findChild` for the control. If no such window is visible, the test should fail loudly with `qFatal`, not go on to dereference a null pointer. A control missing inside a found window would still return null, which the comparisons will surface as a crash. For this narrow helper I accept that.

The test then sets `txtSearch` to "2024" before taking the snapshot and before deleting. That way the search has live results which the deletion must change. After confirming the delete, the test should check three things:
- the scroll bar's maximum is 2, matching the two remaining entries;
- `lblCount` in `frmSearch` reads "2件";
- `lblSummary` in `frmStats` starts with "2024年: 2回　".

I only check the start of the summary, so the rest of that text can change without breaking the test. Because the data rows cover more than one shown position, each row also checks that the refresh happens whichever entry was deleted. The cancel path should keep everything, as the existing assertions already require.

On the product side, the delete handler needs to reset the scroll bar's range from the new entry count. It also needs to notify whichever search and statistics windows are open so they recount. I should make sure this causes no trouble when those windows are closed, since the other delete tests run without them.